The watermark run only knows one kind of mark: a picture file, drawn at its own size in one of the corner positions. Users want to watermark with text instead (their own words and font, a colour, a size relative to the photo, a margin, or the mark tiled across the picture at an angle, using options such as --text, --font, --mark-size and --tile). Bad mark settings should be reported before any output is written. Separately, photos that a camera tagged as rotated get the mark in the wrong corner, because it is placed on the picture as stored rather than as viewers show it.

Today Compose does all of the mark work itself. It takes a watermark path, loads that file with LoadImageFile for every source picture, and asks WatermarkOrigin where the mark's top-left corner goes for the chosen position. It then draws the mark with an ImageAttributes built from PureGreen and the alpha scale from WatermarkAlphaScale(opacityIndex). PureGreen is probably a colour key that makes green pixels transparent. The source is decoded through the colour plan exactly as its bytes store it. Nothing looks at the EXIF orientation, so on a photo a viewer turns upright, a "bottom right" mark ends up in some other corner on screen.

There are two needs, and they meet here. A text mark needs a font looked up, glyphs checked, text laid out and sized against each picture, and possibly tiled. None of that belongs in Compose. It would also be wasteful and noisy to repeat it and fail on it per picture. So I want the mark to be an object made once, before the run starts, from the mark options and the watermark path. Compose then only asks it to draw itself onto the canvas at a position with an alpha scale. The run start can build it and turn a TextMarkError into a message shown before the output folder is created. A window that has already checked the options can hand over a prepared one instead. I pass the mark by non-const reference because drawing may well cache a rendering per picture size. That needs a look in the Mark class.

I could have added text parameters alongside watermarkPath in Compose, but that would leave font errors surfacing mid-batch, per file. Placement rules such as size share, margin and tiling would also be split between this file and WatermarkOrigin. Instead the old signature stays as a thin overload. It builds a plain Mark from default MarkOptions and the path, so existing callers and tests keep working. The picture-mark behaviour, meaning the colour key, the position and the alpha, has to move into Mark's drawing, and I need to confirm it gives identical pixels. One difference: the picture file is now read when the Mark is constructed, not inside Compose, so I should check that a missing or bad mark file still fails the way callers expect.

For orientation, I read ViewerOrientation from the source bytes. When it is not OrientationAsStored, I replace the raster with Oriented(source, orientation) before the canvas is sized from it. The canvas then takes the upright width and height, and the mark lands where the user sees that corner. This only holds if the JPEG writer does not copy the original orientation tag into the output. Otherwise viewers would rotate the picture a second time. That still needs checking.

Elsewhere, the run settings carry a shared mark pointer through to each picture. WatermarkPicture picks the overload depending on whether a mark is present. The missing-file check only applies to picture marks. Tests should pin down several things. A 90°-tagged source must get its mark in the corner a viewer sees, with swapped output dimensions. The path overload must give the same output as before. Text marks must honour colour, size and position. Every bad mark option must be refused with its message and leave no output folder.